The spelling engine still passes its results through process-wide globals. Before each run the caller has to set up the result stream `f`, the model count `nbmod`, `maxlongmod` and a calloc'd `maxlongbloc` array, and read them back afterwards. The single-file driver, the multi-file driver and the engine tests all repeat this setup and cleanup by hand. The test even compiles the engine's source file directly. I want the engine to take the output stream(s) it writes to and return, for each output, the model count and the longest lengths it reached, so callers hold no shared state.

Today `main` sets up the spelling run through globals. It assigns the result stream to `f` and stores the window length in `maxlongmod`, passing that value to `loadAndIndex`. Later it resets `maxlongmod` to 0 and callocs `maxlongbloc` with a fatal error on failure. Then it calls `doSpell(&cr, nbseq, run.root, threads)`, and the final counts and summary line read `nbmod`, `maxlongmod` and `maxlongbloc` back. So one global holds two unrelated meanings, first the window length and then the longest model reached. Nothing in the call says that the engine writes into these variables. The engine test must zero them, free them and null them out around every run.

The cause is that the engine reports its outcome through side effects instead of a return value. I want `doSpell` to take the criteria, the root, the thread count and an output description holding the stream(s), and to return one counters record per output: `nbmod`, `maxlongmod` and a vector `maxlongbloc`. The single-file driver passes one stream and takes `.front()`. The multi-file driver gets a vector that lines up with its files. I could keep the globals and only wrap them, but then the tests and both drivers would still share mutable state, and the test would still have to include the source file. Returning values also removes the manual free, which is currently easy to skip on the early `return 0` when `clusterWritesResults()` is false.

In this driver the window length becomes a local `const int window`, and `f` becomes a local `FILE*`. `main` still reassigns `f` to the `OutputCopy` stream when ranking writes to stdout, and the new call hands the engine that possibly redirected stream. `nbseq` no longer goes to `doSpell`, so I need to check that the engine truly does not use it, or that it can get it elsewhere. `headerBlankLinesForRun` also drops its calloc/free pair in favour of a `std::vector<int>`. The bounds loop still runs only when `nbbloc >= 2`, so with fewer boxes the entries stay zero, as they did with calloc.

One edge case is `nbbloc` of 0. The old `calloc(0, …)` could return null and trip the fatal error. An empty vector cannot fail, but its `data()` may be null, so I need to confirm that `motboxSummary` and `fileSummary` do not dereference the box array when there are fewer than two boxes. The counters' `maxlongbloc` must have `nbbloc` entries, zero-initialised, because the summary for a run that finds no model has to report zeros just as before.

Other pieces must move with this. The multi-file driver drops its `f`/`nbmod` arrays for a `std::vector<FILE*>` and passes the returned counters into `finishResultFiles`, where `deltatab` also becomes a vector. The engine test includes `spell.h` and calls `doSpell(cr, root, 1, SpellOutput{{f}})` on a local tmpfile. I can also retire the local malloc and calloc helpers in favour of a shared `allocOrDie`. The `OutputCopy` stream moves off its hand-written cookie callback onto a shared stream wrapper. I will add `<vector>` here.

A test should pin down that the returned `nbmod`, `maxlongmod` and per-box maxima equal what the old globals held for the same input. It should also check that the summary line and final counts are written unchanged to the file, and in the ranked stdout case to stdout. With several result files, each file's counts must come from its own counters entry. The existing palindrome and shallow-tree engine cases must still pass under the sanitizer build, with no state carried between runs.